A real run writes whatever quantities Sophos reports straight into Salesforce, however far they fall. One bad read can wipe out a subscription's count, for example 100 dropping to 10. I want an optional guard, set with MAX_QUANTITY_DROP as a percent. A tenant whose quantities fall by more than that is held back and reported, not written. When the setting is unset, runs behave as they do today. Salesforce records that match no Sophos item, or that exist twice, should also show up in the dry-run text, the report and the log, so someone can clean them up.

Today `runOnce` chooses which fields to load based on the mode. A dry run asks `loadOrEndRun` for `LoadedFields::WithQuantities`, and a real run asks for `ForWriting`. So the subscription query only selects `Quantite__c` when nothing is going to be written. The plan is then built by `planWrites(collected, existing, defaultAccountId)`, which takes no limits at all. On a real run the planner never sees the old quantity. It cannot tell a normal update from a collapse, so a guard cannot work in the mode where it matters.

The simplest fix is to drop the `LoadedFields` choice and always load `Quantite__c`. I could keep the enum and request quantities only when the guard is set. But the orphan and duplicate reconciliation wants the full picture on every run, and two query shapes means two paths to test. One more column on one query costs little. `loadExistingRecords` loses its parameter, `loadOrEndRun` loses its second argument, and the end-to-end test's expected subscription query has to include `Quantite__c`.

The planner should decide what gets held back, so that the dry-run text, the counts and the writes all agree. I'll pass `planWrites` a small options value holding the default account id and `settings.maxQuantityDrop`, an optional percent. After the plan exists, the report receives the reconciliation findings next to the updated and created counts. A dry run then shows them through the plan text, with the "retenu" and "laissé tel quel" lines and the orphan and duplicate lines. On a real run I'll log the findings in `writeAndReport`, after `writePlan` has succeeded. Because `orEndRun` ends the run on a write failure, nothing about reconciliation is logged for a run that died partway. Edge cases need care. An unset guard must keep today's behaviour. An old quantity that is empty ("vide") probably cannot give a percent drop, so it should not trigger the hold. The same probably goes for an old quantity of zero. A limit of 0 presumably holds back any drop at all. The comparison at exactly the limit needs a deliberate choice.

Elsewhere, settings have to parse MAX_QUANTITY_DROP, and its validation comes last in the startup order. The `plan_text` comments describe the new lines. Tests should cover these points. A real run now queries `Quantite__c`. A drop beyond the limit leaves that tenant unwritten, marks it "retenu", and excludes it from the updated count. A drop within the limit is written normally. With the setting unset, nothing is held. Orphans and duplicates show up in both the report and the log.